The Linux byte streams (TCP, descriptor and serial) always use the single process-wide clock. They use it for their waits, for the holds they take while opening and while handling an event, and for watching their input. That means a link cannot be given its own clock, and a test cannot run two printers on separate test clocks. The streams should instead use the clock of the environment that opens them. Separately, the error text the serial opener logs should be built the same way as the other platform error messages.

Today FdStream reaches the clock through free functions. wait_for_space calls sleep_seconds and clock().wait_fd with deadline_after. adopt calls clock().watch_fd and stop_watching calls clock().unwatch_fd. The reader thread started in start() keeps a default-constructed ClockHold alive in its lambda, and dispatching an event takes another default ClockHold around the handler. All of these resolve to one global clock. The public openers open_tcp_stream, open_fd_stream and open_serial_stream take no clock at all, so whoever opens a stream has no say in which clock it answers to.

The callers are moving to an Env that carries a clock and hands out streams: the Bluetooth parts now call env.open_serial_stream and env.open_fd_stream and build ClockHold from env.clock. So the stream has to take the clock explicitly. I'll give FdStream a Clock& member set from a new first constructor argument, and route every wait, hold and watch through it. ClockHold now takes the clock, so both holds pass clock_. Each of the three openers gains a leading Clock& parameter and forwards it. The header only needs a forward declaration of Clock, plus a note that the clock must outlive the stream.

I'll store a reference rather than a shared_ptr. The Env owns the clock and outlives the links, and the rest of the code already passes Clock& (ClockHold, the Bluetooth parts). The reader thread's hold is created in start() from clock_, which is set in the constructor's initializer list. clock_ is declared before the other members, so it is ready by the time wake_fd_ and status_ are initialized and long before start runs. One ordering detail: wait_for_space, while the stream is still opening, must sleep on clock_ too, not on the global sleep_seconds. Otherwise a test clock would see a real sleep it cannot advance.

For open_serial_stream, the old fail lambda glued what and std::system_category().message together by hand. The two failure paths after the open also duplicated the errno-capture-then-close dance. I'll replace it with a give_up lambda that captures errno first, closes fd if it is non-negative, and logs through system_error_text, matching how the BlueZ host now formats its bus errors with bus_error_text. That drops the system_error include in favour of the shared error-text header. Capturing errno before close matters, because close can overwrite it. The fd < 0 case passes the negative fd so nothing is closed. I'll also move the suffix wording: the detail becomes ": not a serial device" appended after the path, so the final text comes from system_error_text. I need to check that helper's exact format once more so the message still reads naturally.

Other call sites of the three openers, beyond the Bluetooth parts, will fail to compile until they pass a clock. The Env implementation should bind its clock into them. Tests that open streams directly need updating too.

A test should open an fd stream over a socketpair on a dedicated test clock. It should then check that the watch, the wait_for_space wait, and the holds during handler dispatch all register on that clock and leave the default clock untouched. Another test should open a serial stream on a path that is not a tty. It should confirm that nullptr comes back, that the descriptor is closed, and that the logged line names the path, "not a serial device" and the errno text.